The automation socket's threads (the acceptor and each connection's reader and writer) are bare std::thread members, and each stop routine hand-codes its own wake-up and join. This repeats logic found across the codebase and is easy to get wrong. Their start, wake and join should follow the project's shared thread ownership, and behaviour must stay the same: the writer still sends queued answers before it ends.

Today AutomationConnection::stop sets closing_ under the mutex, notifies wake_, shuts down the read side of the socket, then joins reader_ and writer_ if they are joinable. AutomationServer::stop writes to the wake_ eventfd and joins acceptor_. Other classes are moving to platform::OwnedThread, which takes a thread body and a wake-up callback, so I want these three threads to do the same. Neither loop needs to check its stop_token. The writer should end on closing_ once its queue has drained, and the reader should end when the socket read fails. So the token goes unused, and the callbacks carry the existing signals.

I split the closing flag and notify into markClosing, and the eventfd write into wakeAcceptor. The reader's wake-up calls markClosing and then shuts down the read side. The writer's wake-up only calls markClosing. stop() then stops the reader before the writer, which keeps the old order. The constructor starts both threads with startOrThrow, and <thread> no longer has to be included. A test should check that a reply queued right before stop still reaches the peer, and that stopping a server whose listen never started its acceptor returns cleanly.